Provider names such as "DataSetProvider12" are typed out as bare strings in every client, form and test. A typo or a renumbering fails silently at runtime. We want each provider referenced by a single meaningful name, so all callers and tests stay in step.

In this end-to-end test, the check dataset that confirms the saved supplier row sets its ProviderName to the literal u"DataSetProvider12"_s. The same literal appears in the report header reader, the inpatient printout, TForm20, both TForm1 constructors and TForm9. It is the provider that serves the baobiao table, and the other call sites are moving to the shared catalogue constant Rules::Providers::kCounters. If this test kept its own copy of the string, it could drift from production. A test that passes against a stale name does not check much.

Here I only need to include the catalogue header and assign kCounters. kCounters should still resolve to the same provider the server exposes, so the query against gonyinshan should behave as before. The assertion that RecordCount() is 1 stays as it is. I should still make sure the catalogue value matches what the server registers, because that is what the test really depends on.